Two-way transfers end too early. When standard input runs out, ferrox ends the whole transfer, so a reply that is still on its way can be lost. The documented workaround is to keep the input open with a trailing `sleep`. A relay behaves the same way when one side finishes. What is wanted is this: the end of standard input, or of one side of a relay, reaches the peer as a half-close. ferrox then keeps reading until the peer ends too. A plain `printf … | ferrox --input --output` should then get the whole reply. The fault tests have to describe this lifetime.

The fault tests encode the old lifetime. In the relay test where the other side keeps sending, the client calls shutdown with SHUT_RDWR, and the far end is closed before the drain thread is joined. The tests assume the relay finishes as soon as one direction is over. In the two-way client test, the client's exit status is checked right after `receive_all`, before the chatter is stopped. That only works if the end of standard input ends ferrox by itself. Under half-close semantics ferrox reads on until the peer also ends, so that wait would block while our chatter thread keeps the connection open.

So the tests have to end their own side the way a real peer would. The client now does a SHUT_WR rather than SHUT_RDWR. The relay then carries that end onward, so the drain on the far side sees the end of data, and only after it is joined do we close `far`. In the two-way test I set stop, shut down writing, and join the chatter before waiting on the client. The closing comment should say the payload was passed on before standard input's end, while the peer was still sending. It should not say that the end of standard input ended the transfer. In the onward-server test, the client has to close before `relay.wait`, because the relay now lasts until its client ends as well.

The fairness test needs more thought. Its ending used to depend on a full client shutdown. Now I would rather have the server leave with the client's bytes still unread. I set SO_LINGER to {1, 0} on `far` so that its shutdown and close produce a reset. The relay should report that reset, pass it on, and exit with status 1. The test then checks that the relay exited normally rather than by a signal, and that its status is 1. The client and server sockets are closed only after the relay's wait, so the end comes from the reset and not from the client.

On the program side, `source_ended` already sets `run.stopping` when a lane's end `ends_transfer`. But other lanes that are still moving may sit waiting for their turn. When stopping begins, I clear `waiting` on every lane in `lane_state::moving`, so they are served at once and take nothing more. That seems better than letting them wait until their normal turn. Related expectations probably need a look. In the stall test, bytes held for a peer that takes nothing should count as a failure in every build, not only where unacknowledged bytes can be counted. The documented examples should drop the `sleep 2` recipe and use a large page so that a truncated reply would show.

The tests should fix these behaviours: a half-closed client still lets the far side read to the end, a two-way client exits 0 only after its peer ends, a reset from the onward server makes the relay exit with status 1, and the relay's exit waits for its own client's end.